The Ogg fuzz target feeds arbitrary bytes through the decode and a channel buffer, then plays it once. It never exercises a looped play that crosses the end of the stream and seeks back to a loop start in damaged data. That path should be fuzzed too, since corrupt files must never crash or hang there either.

Today the fuzzer creates the buffer from the input, calls Play without looping, mixes 1024 frames once, then releases the buffer. Streamed buffers, used when a stream claims to be long, also have a loop path. It wraps from the end back to the loop start, which means a seek in possibly broken data. Nothing exercises that path on garbage. I plan to keep the first one-shot mix, then Stop the buffer, call SetLoopStart(100), and SetPosition to 0xFFFFFFFF so the head sits at or past the end. After that I Play with looping on and mix another 1024 frames. The feeder should then go straight on from the loop start, through damaged data.

The huge position tests the clamping at the end. The loop start may exceed the real frame count, and SetLoopStart clamps it with std::min against frames_. The order of the calls matters, because the feed's SetLoopStart and SetPosition logic is changing alongside. I also update the header comment to describe both plays.